In DrawEdge, the continuation line of the CRect construction that insets the rectangle for the inner edge is aligned differently from the rest of the file's wrapping style. It should be reformatted to match the project's indentation convention, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In DrawEdge, when an outer edge is drawn, the code reassigns r to a new CRect inset by one pixel on each side whose BF_LEFT, BF_TOP, BF_RIGHT or BF_BOTTOM bit is set in sides. The constructor call is wrapped over two lines. The second line, holding the right and bottom arguments, is column-aligned under the opening parenthesis. Elsewhere the project probably uses a fixed continuation indent instead, which is likely what the formatter expects. So this line stands out and would be flagged or rewritten on the next format pass.

The fix is whitespace only. I re-indent the continuation line to a plain four-space offset from the statement and leave every expression as it is. I considered rewriting the inset as separate adjustments to the rect's fields, but that would touch logic for no gain. Nothing else needs to change, and no new test is needed because behaviour stays the same. Any existing rendering tests for the inner edge inset should still pass unchanged.